The recording tests for the game world still drive shared global state: they set the recording switch, the pupil and class names and the tracking flag as globals, then read the results file back through global tables. Every test depends on something else resetting that state, and one test's settings can leak into the next. The recording setup should belong to each game world, so tests cannot interfere with one another. Separately, nothing checks what happens if the program folder has disappeared by the time a success is saved. The success must still be recorded, and the pupil must be told that the folder cannot be found.

Today the recording tests set `Reglages.BilanReussite`, `SuiviEleve`, `NomClasse` and `NomEleve` directly as globals before solving an exercise. To check the result they call `LireBilan()`, which fills `NbLignesBilan` and `TableBilan`. They then compare the current directory with the global `DossierProgramme`. All of this relies on the shared state being reset from outside between tests. The other suites are moving off that reset: the menu and journey tests now build their windows with a context object and no longer call `ReinitialiserEtatPartage()`. This file has to follow or it will not compile.

The game world should own its own context, and the tests should reach it through `monde.contexte()`. The settings then live and die with each `MondeJeu`, and two worlds in one test cannot see each other's pupil name. That matters in `TrainingOrRecordingOffWritesNothing`, which builds a second world right after the first. For reading the results back, I want `LireBilan` to take the file path and return the list of lines instead of filling global tables. The path is built from `monde.dossier()` and the file name that `fichiersBilans` finds. I could have kept a stateful reader on the context, but a function that maps a file to its lines is simpler to assert on. It also does not tie the check to the pupil currently set. The directory check becomes `monde.contexte().dossierProgramme`.

I also want a test for the case where the program folder is gone. I point `dossierProgramme` at a subfolder of the world's folder that is never created, set recording on with only a pupil name, and solve once. With no class, the file should be "Bilan Orvane individuel Léa.Reu", with the capital-R extension the individual form uses, so that name is pinned too. The success has to be written before the program tries to return to its folder. The only message the pupil sees should be exactly "Impossible de trouver le répertoire " followed by the missing path. Checking the full list of dialogue texts also makes sure no other message appears.

The existing success test keeps its real point: solving the same exercise twice, via "Nouveau", leaves one file with the single line "Série 1\\Ex01". The training-name and recording-off cases still write nothing.

Outside this file, `MondeJeu` probably needs to build and expose a context and report its dialogue texts, if it does not already do so. `LireBilan` needs its new signature wherever it is used. The includes here switch from the old shared-state header to the context header. The Bilans fixture tests are being moved to the same per-context calls, so everything uses one model.